In the find dialog, pressing Enter in the find box sometimes does not accept the dialog. This happens when the box shows a history entry, and probably also when the history completer is active. Enter there should act like OK, whether the text was typed or taken from the history, and the dialog should close with that text as the search.

Today the buttons sit in a vertical QDialogButtonBox, with OK marked as the default, and OK's clicked signal calls Accept. The trouble is that an editable QComboBox can keep the Return key for itself, for example when completing from the history items. Then the default button never fires and the dialog stays open. Relying on the default-button mechanism is not enough. I will connect the line edit's returnPressed to btnOK's click directly. Because Enter can now reach both the box and the default button, Accept has to ignore a second call once accepted_ is set. I also want the completer to be case sensitive, so a history match does not change the case the user typed.

I am swapping the button box for a plain QVBoxLayout with autoDefault off on each button. This keeps the order fixed: OK, then the replace dialog's "all" button, then Cancel and Help. The replace dialog needs the same returnPressed hookup on ComboBox2 and the same guard in its Accept. The test seeds the history with "setq". It presses Return once with the history entry showing and once after typing "defun". In each case it checks Accepted, FindText and that the form is hidden.